When a WAVE file is opened and saved again as WAVE, the chunks the reader does not interpret must survive. These include broadcast extension, iXML, axml, ID3 tags, XMP, non-INFO LIST chunks such as exif, and unknown vendor chunks. Today a save can quietly strip this metadata from files that come from other tools. The chunks should come back byte for byte and in their place before or after the sound data. Chunks that refer to sample positions (smpl, inst, plst) should be kept only while the sound's length is unchanged, because after an edit they would point at the wrong frames.

The WAVE tests already check that a kept INFO list is written back unchanged. What is not covered is everything else a WAVE file can carry. I need to look at how the reader walks the chunk list and what the writer emits. My guess is that the writer rebuilds the file only from what the sound object holds: format, data, INFO and cues. If so, any chunk the reader skips is simply gone after a save, and users lose metadata that other tools wrote.

The fix is to have the reader hold on to the chunks it does not interpret. For each one it should record the body and whether it stood before or after the data chunk. The writer then emits them in the same relative place. I don't want to throw all unknown chunks away, since that is the current loss. I also don't want to keep every chunk blindly. smpl, inst and plst describe loops, playlists and positions in sample frames, and after a delete those numbers would be wrong. Writing stale loop points is worse than writing none. So those chunks get marked as positional and are written only while the frame count matches what was read. The other chunks are opaque to us and can go back untouched.

There are several edge cases. An odd-sized body, like the iXML string here, needs its pad byte on write, and the bytes read back must equal the original without the pad. A LIST of a type other than INFO, such as exif, is an unknown chunk to be kept. The INFO list is still ours to write and must appear once, not twice. "id3 " and "ID3 " are distinct ids and both must survive. The cue chunk we write should still follow the data. It also matters where kept chunks that stood after the data end up relative to what we append, so peers don't misread the file.

Outside the WAVE code, the test support needs an assertion form of the peer check, so a test that calls sox or sndfile-info fails instead of skipping when the peer is missing. The peers are installed by the test script, so a skip would only hide a broken setup. The existing peer, CLI and clipboard tests should move from GTEST_SKIP to that assertion too.

The new test builds a WAVE by hand. It has fmt, then bext and iXML before the data, then a 200-byte ramp of data, then axml, both ID3 chunks, _PMX, an arbitrary "abcd" chunk and an exif LIST. After those come smpl, inst, plst and an INFO list with INAM. It reads this at 16 bits, adds a cue and saves to a second file. Then it deletes one frame with deleteBlock, which needs the edit ops header, and saves again. A small helper lists the written chunks in order, using the RIFF reader on the output bytes.

The test has to pin down several things in both passes. Every opaque chunk comes back with an identical body. Positional chunks appear exactly when the length is unchanged. bext and iXML stay before the data, and axml stays after it. The INFO list is present, and the cue chunk follows the data. Finally, sndfile-info and sox both accept the output file, which catches padding or size-field mistakes that a byte comparison of bodies alone could miss.